Farmer has four problems today. Every worker counts line ends from the start of the file, so with hundreds of workers most of the time goes to rereading the same bytes. A worker sends all its positions in one reply, which gets large when there are thousands of matches. A file far too long to mark is read to the end before farmer refuses it. When PVM cannot find the worker program, the only message is "pvm_spawn: Task nebyl vytvoren!". The report must stay exactly as it is now, and the user should learn what to fix.

Today each worker gets four arguments (file, range start, range end, pattern) and has to count the joined text from byte 0 to reach its range. Farmer already counts the whole file once to learn its length. So I will keep the points of that count and hand each worker, as a fifth argument, the last point before its range start. That argument can be malformed, and it can also point past the start of the range. So the table of bad worker inputs gains two cases. "1:0" is missing a part. "3:1:0" is well formed, but with a range starting at 1 it probably stands past the start, since 3 raw bytes with 1 left out join to 2. Both must end with "worker: neplatny zacatek cteni ..." on stderr and status 1, like the other argument errors.

The risky part is line ends. A start point can sit right after a lone CR, or between the CR and LF of a CR LF pair. I want random texts of short lines ending in LF, CR LF, lone CR, nothing, double LF and CR CR LF, so that range starts land near every kind. The file only knows the expected positions through spoj_pomalu and naivne over the joined text. The unit tests of the count and of reading from a point live elsewhere. Here I need end-to-end runs through real PVM.

For replies sent in pieces, I don't want a new command-line option for the size. I'd rather let the test set it through the environment. That means the hledej helper needs an extra list of variables, passed on to run_program. The comment has to say that pvm-run.sh hands it to farmer and its daemon, so the spawned workers inherit it. I also pass the timeout explicitly, 120 seconds, because run_program's next parameter comes after it. Each trial compares the ordinary run and the piecewise run against the same naive positions through over_zpravu. I add TMPDIR pointing into the test folder, and a check that there are more than 1000 positions, so the pieces really interleave.

With 300 workers, starting them takes seconds. Farmer will print progress on stderr once there are more than 100. The test allows only lines of the form "Spusteno N z 300 workeru..." there, and still checks the full report. That guards against both wrong positions from the start points and stray diagnostics.

For the oversized file, delka_textu will stop counting once the length passes INT_MAX. At that point the exact length is unknown, so the message can no longer print it. It becomes "Text souboru velky.txt ma vic nez 2147483647 znaku, ktere lze oznacit!". The test creates a 5G sparse file with truncate inside a shell wrapper, so nothing is written to disk. It requires no timeout, status 1, that message after the prompt, and that the stale find_output.txt is removed.

Last, when the program is missing, farmer should explain itself. The first line stays "pvm_spawn: Task nebyl vytvoren!" for compatibility, so the test checks it as a prefix rather than the whole of stderr. After it comes a line naming the missing program: "Demon PVM nenasel program (worker)." Then a line saying where the daemon looks: without ep= it looks in a pvm3/bin/ARCH directory, and the user is advised to pass ep=SLOZKA. The exact directory depends on the host, so I match it with a regex. I also pin the /usr/lib/pvm3/bin/LINUX64 default and check that stdout holds only the prompt.